When a user picks a USB serial adapter by name in the programmer-port dialog, the saved device is udev's stable /dev/serial/by-id link. Reopening the connection with that saved link should reach the adapter's current tty and find the programmer. The open message should name the real node, the same way it does when --port /dev/ttyUSB0 is given.

Right now ProgrammerConnection::open passes the saved device to openProgrammerPort exactly as stored, unless options_.portDevice overrides it. The port chooser stores the adapter's stable link, so a saved selection arrives here as /dev/serial/by-id/… rather than /dev/ttyUSB0. What I want is for a saved link to be opened as the node it points to at this moment, so that the open and its messages match what an explicit --port node gives. I will add serialNodeOf to the serial-port list module. The linkTarget logic in stableLinkTo becomes a shared helper that resolves a link into a clean absolute path, relative "../../ttyUSB0" targets included.

There are edge cases. Anything outside /dev/serial/ passes through unchanged. A link whose target is not a /dev/tty node, or is not present, is also returned as it is, so the open still fails with the saved name. The explicit --port option keeps priority and is not resolved. The tests should pin two things. serialNodeOf maps each listed port's device to its node and leaves /dev/ttyS0 and a dangling link alone. On an adapter bench, choosing the adapter by name and reopening gives no prompt, the port label is the link, and waitForProgrammer succeeds.